The deflate worker pool can only run one kind of job: compress the job's input buffer into its output buffer. Work is coming that wants the pool's threads for something broader, such as a pass that reads and compresses whole files ahead of the archive walk and fills the zip cache. Such a job needs the worker's own deflate state and a buffer it can keep from one job to the next. Today there is no way to hand a worker its own routine. The pool should run arbitrary per-job work alongside plain compression, and should clean up after that work when the pool is destroyed.

Right now deflate_pool_worker pulls a job with deflate_pool_take and always compresses it with the worker's z_stream. It tracks the output length, the CRC, an optional digest and skip check, and then marks the job done under the pool lock and broadcasts work_done. The header is getting a work function pointer on DeflateJob, taking the job, the worker's z_stream and a pointer to a scratch slot. So the worker has to branch. If job->work is set, it calls that function instead of the compress path, then does the same done handshake: lock, set done, broadcast work_done, unlock. The job record belongs to the worker until done is set, so the function may write its results, such as job->ok, into it without taking the lock.

The scratch buffer is per worker, not per job, so a file-sized read buffer can be reused across jobs instead of being allocated every time. I keep an array of these pointers in DeflatePool next to the streams, indexed the same way, and pass &pool->scratch[i] through the DeflateWorker record, just as zs is passed now. The contract says the slot starts NULL and whatever SDL_malloc'ed block is left there is freed with the pool. So deflate_pool_destroy frees every slot after the threads are joined. I free all DEFLATE_POOL_MAX_WORKERS slots, not just stream_count, and rely on SDL_free(NULL) being harmless. That assumes the pool struct is zero-initialised, which I should confirm where it is allocated.

A test should submit work jobs and compress jobs mixed on one pool and check that both finish and deflate_pool_wait returns for each. It should also check that a scratch block left by a work function is reused by later jobs on that worker and causes no leak at destroy.